The extension check calls AnsiCompareText on every extension it meets, and nearly all of them are plain ASCII. Each call still builds two lowered copies through the code-page case conversion before comparing, which is wasted work on the scan's hot path. ASCII comparisons should be fast and give exactly the same results as they do now.

Today AnsiCompareText always builds lowered copies with AnsiLowerCase (which goes through ConvertCase and the active code page) and then compares the copies. For ASCII input that work gives nothing: only A–Z change under lowering in any code page, so the result depends only on bytes below 0x80. My plan is to check up front whether both strings are pure ASCII. If they are, I walk both strings in place, lowering A–Z by adding 32, and compare as unsigned bytes. At the first difference I return -1 or 1, and if one string is a prefix of the other, the shorter one sorts first. That keeps the -1/0/1 contract and matches std::string::compare on the lowered strings. Non-ASCII input still takes the existing path unchanged, so kana, kanji and multibyte lead bytes keep their current ordering. I need std::min, so algorithm gets included.

A test should cover mixed-case equality ("EXE" vs "exe"), prefix ordering, the case where "_" sorts before letters after lowering, and one non-ASCII pair so the fallback is still exercised.